The console unit tests cost more to read and maintain than they are worth. The recording fake builds each call string by hand, and every call uses its own format: "100x50" in one place, "0,0,99,49" in another, "at 0,0" in a third. Several tests spread one fact across many separate assertions. The fake also carries a typed-line buffer for a line-reading test that only restates what a real terminal run already shows. The file should be shorter and use one uniform way of describing calls, while still checking the same console behaviour.

Right now the Recorder fake in the console tests builds a string for each call it records, using std::to_string and concatenation. Each method does this its own way. SetBufferSize writes "100x50", SetWindowInfo writes four numbers separated by commas, FillCharacter and FillAttribute add " at x,y", and GetTitle and ReadLine push straight into calls instead of going through Note. The expected strings in the tests copy all of these formats, so any change to one method means looking up its particular punctuation.

I want one rule for every call: the name, then each argument after a blank. A variadic template Note that streams its arguments into an ostringstream with a fold expression gives that rule in one place. Most recording overrides then shrink to a single line that passes the name and its raw values. The alternative is to keep the hand-built strings and only make the separators match. That would still leave a to_string chain in every method, so I prefer the template. One point to watch is the types. The attribute is a uint16_t and the coordinates are probably short integers, and both stream as numbers. A char would stream as a character, though, so FillCharacter passes its fill character already quoted as a string. With that, Clear's expectation reads "FillCharacter ' ' 1080120 0 0".

After the switch, every expected string with more than one argument has to be rewritten: the size cases, the Clear case, and the cursor position. The SetMode expectations "SetMode 16" and "SetMode 503" take a single number, so they come out the same. SetCursorInfo can stop recording a call. The cursor tests already check the fake's stored cursor rather than the call log, so only that state matters there. I still need to check that no other test in the file expects a SetCursorInfo entry. GetCursorInfo can also be reduced to copying the cursor when ok is set and returning ok.

Several assertions can be grouped so each fact is checked once. The ConsoleCoord wrap-around checks become a single comparison of a vector of the four fields. The cursor checks compare size and visibility as a std::pair. The zero-value reads compare a vector of three against three zeros. A failure still prints all the values, so grouping them loses nothing in diagnosis. The pair and the fold expression both need C++17, which the file probably builds with already, and I need to include sstream and utility.

The line-reading test, which checks that two trailing bytes are dropped and that at most 256 bytes are read, depends on the fake holding a typed line and echoing a truncated copy. That mostly tests the fake's substring logic. I am dropping the test, together with the line member and ReadLine's recording. ReadLine then simply returns an empty string, with a comment noting that line reading shows on a real terminal. It is worth confirming that some real-terminal run still covers Read before I rely on that.

The tests that remain should pin down the same behaviour as before. Growing the console sets the buffer before the window. Shrinking sets the window first. The window stops at the largest size. An equal area, or the current size, makes no calls. Clear fills every cell using the attribute as it is re-read just before the fill. Cursor writes keep the other half of the cursor information. Failed platform reads give zero values. The only thing that changes is how the calls are spelled.